Loading an Excel sheet into a grid that has a fixed right column (for example a "Sum" column) does not respect that column. The grid's column count is simply set to the sheet's width plus the start column, so the sheet's data can land in the fixed right column, or the column ends up in the wrong place or loses its text. Fixed footer rows are already kept last when loading. Fixed right columns should behave the same way: the sheet's columns fill, and add, the data columns, and the fixed right column follows them with its text unchanged, whatever the grid's width was before.

In `loadValues` the column count is set with `g.SetColCount(startCol + cols)`, where `startCol` depends on whether fixed cells are part of the save range and `cols` is the sheet's width. That count ignores any fixed right columns. When the grid is wider than that, the extra columns, the fixed right one among them, are presumably cut off. When it is narrower, the sheet's values run into the position the fixed right column holds. The rows already have the right handling: when there are fixed footers and no floating footer, `SetRowsAboveFooters` sizes only the rows above the footers and keeps the footers last.

I'll mirror that for columns with a helper, `SetColsBeforeFixedRight(g, startCol + cols)`. It sets the number of columns before the fixed right ones and carries the fixed right columns, with their texts, along after them. I don't want to just add `FixedRightCols()` to the count. The fixed column's contents would then stay at their old index rather than move to the new last position, and shrinking could drop them. The helper needs the same care the footer helper probably takes, which is moving cells rather than resizing blindly. I still need to check how `AllColCount` relates to hidden or fixed columns, since `oldCols` is read from it just before.

The test should cover both `SaveFixedCells` settings and grids of 3, 4, 5 and 8 columns, so the grid is both narrower and wider than a 3-column sheet, and each has one fixed right column marked "Sum". After loading, the column count must be the offset plus 3 plus 1, `FixedRightCols()` must still be 1, and the sheet values must sit at the offset position. "Sum" must appear only in the last column. A plain save-and-load of a grid without its fixed cells should also come back at 4 by 4 with identical cells.